The system-marker search (the three bytes 00 FD 00) only reports the first marker at or after a position, so a window holding several tables needs one call per marker, and every call restarts the vector loop. The search is also slow on random data: it branches on every block. It ignores AVX-512, and tests cannot force one particular path. I want one call to return every marker in a window, up to a caller-given limit, with each x86-64 path selectable for testing, and the same results as the plain scan.

Today FindSystemMarker returns the first candidate c in [from, end) where data[c], data[c+1], data[c+2] are 00, FD, 00, or end when there is none. The plain path jumps between 0xFD bytes with memchr. The SSE2 and AVX2 paths compare all three bytes of 16 or 32 candidates at once and branch on the mask of every block. A function pointer chosen once through __builtin_cpu_supports("avx2") picks between them, on both 32- and 64-bit x86. A caller that wants every marker in a window has to loop, and each call pays the block setup again.

I replace this with FindSystemMarkers, which writes up to capacity marker positions into a caller array and returns how many it wrote. A small Found struct carries the array, the capacity and the count, and every path stops as soon as it is full. In the vector paths I test only the pair 00 FD, since a | (b ^ 0xFD) is zero exactly where a pair starts. Such a pair is rare in random data, so AddMarkers checks the third byte for each set bit, one at a time. I fold four blocks with a bytewise min so there is one branch per four blocks, and only unpack the per-block masks when that branch is taken. AVX-512 gets its own path: ternarylogic with 0xF6 computes the OR-XOR in one step, and testn turns the result into the mask. I keep only __x86_64__, so 32-bit x86 now uses the plain path.

Blocks start at from rounded down to the width. That keeps the loads aligned when the scanner's buffer is aligned, which the caller should ensure and which still needs checking. The first block is masked by shifting all-ones left by from - c, so candidates before from never count. The shift is always below the width, so it fits the 32- or 64-bit mask. After the four-block and single-block loops, fewer than a width of candidates remain. I read one more block that ends exactly at end and mask off everything below max(c, from), so nothing is examined twice. If end itself is below the width, that block would start before data, so each path falls back to the next narrower one, down to FindPlain. The reads stay as the old code's were: candidates reach data[end+1], so the caller must keep two bytes readable past end. I will confirm that the header comment still says so.

The plain path stops returning on a hit and adds it, then continues from the next byte. Overlapping markers such as 00 FD 00 FD 00 are therefore both reported, which also matches the vector paths.

The default entry point caches FinderFor(BestVectorPath()). A second overload takes a VectorPath explicitly, for tests and benchmarks. The VectorPath enum and BestVectorPath belong in the header next to the new declarations, and BestVectorPath should probably check avx512f and avx512bw as well as avx2. Every caller of the old single-result function needs rewriting to use the array form, most likely the scanner's loop over a window.

Tests should compare each path the CPU supports against Plain on random buffers with planted markers. They should sweep from and end across every offset near multiples of 16, 32, 64 and 256. They need to cover markers at from, at end - 1 (whose tail lies past end), markers just before from that must be excluded, and overlapping markers. They also need capacity 0, capacity 1 with several markers present, windows shorter than each width, and a window that holds only an 00 FD pair without the final 00.